The Hann window used by our spectrum estimates is written out by hand in more than one place, once in the periodogram and once in the coloured-noise estimate. A helper that computes a median is also duplicated in the line-model code. These copies can drift apart. I want one shared definition of each, so every spectrum of a record is windowed the same way.

The Periodogram constructor builds its window inline as 0.5 − 0.5·cos(2π k/(n−1)) for k from 0 to n−1, and ColouredNoise::fromResidual repeats the same expression. If someone changes the taper in one place, the periodogram and the noise estimate stop matching, and line detection depends on them agreeing. The LineSearch namespace already exports medianOf and nearAny, so the natural home is a hannWindow(n) there, declared in LineSearch.h. That header gets a comment saying every spectrum of a record goes through this window. I am choosing a function, not a shared constant vector, because each caller passes its own n and the window has to be built per call.

The other changes follow. The noise file includes LineSearch.h and calls LineSearch::hannWindow. The line-model code drops its private medianOf in an anonymous namespace and uses LineSearch::medianOf, which has the same nth_element body. One edge case is n of 1 or less: n−1 then gives zero or unsigned wraparound. The inline version had the same problem, so the callers' guards should probably be checked. A test should check symmetry, zero endpoints, and that the output equals the old expression for a few values of n.